When a player presses Space on a button such as "Бито" and that button then turns grey, the keyboard is stuck: the focus stays on the disabled control and no further key does anything. Keyboard play should go on, with the focus landing back on the player's hand, where the next move is made.

Today CZorvDlg::EnableControl looks up the control with GetDlgItem and calls EnableWindow, and that is all. Disabling a window that holds the focus does not move the focus anywhere, so it stays on a control that no longer takes input. A game played only by keys then stalls after pressing a button that switches itself off. The fix belongs in this one helper, because every enable and disable goes through it. I check the focus before calling EnableWindow, but only when disabling, and if the control had it I move the focus to IDC_PLAYER_LIST. I could ask the dialog for the next tab stop instead, but that could land on another button. The hand is where the next move happens.

The end-to-end keyboard test should check that after a press that disables the button, the focus is on the player list. It should skip the finished-game state, where m_nGameResult is 4. Now that the focus can move to the list, how the list draws its selection also matters. The painter that draws the list view probably needs to show the selection only while the view has the focus, unless LVS_SHOWSELALWAYS is set, so the focus is visible.